Backup saving now hands the actual write (ASS text generation plus the file write) to a background thread, so the existing benchmark only measures the UI-thread cost of queuing a save. We have no figure for the full save cost. We also risk leaving writes still running when a benchmark ends. The benchmarks should report both the UI-side cost and the complete end-to-end save, and each should clean up after itself.

BM_backupSaveNow times `rig.backup.saveNow(document, path)` with a fresh path on every iteration. Since the heavy work probably runs off the UI thread now, that loop only captures the synchronous part. When the loop ends, queued writes may still be pending as the Rig is torn down. I'll keep that benchmark as the UI-thread latency number. After the timed loop I'll call `rig.backup.waitForWrites()`, outside the timing, so nothing outlives the rig. I still need to check that waitForWrites exists on the backup object and really blocks until every queued write has finished.

For the full cost I'll add a sibling benchmark, BM_backupBackgroundWrite. It calls saveNow and then waitForWrites inside the timed lambda, so each iteration includes generating the ASS text and writing the file. I'm not folding both into one benchmark, because keeping them separate leaves the UI-thread figure comparable with earlier runs. Both get registered in milliseconds. I'm dropping the iteration count from 50 to 30 so that two backup benchmarks on the big document don't make the suite drag. The numbers to watch are the gap between the two results and that both finish cleanly.